The table window has no way to print. Its Datei menu holds only a blank spacer and Be&enden, and the right-click menu has no print entry either. Users want to print the table from both menus, matching the main window's new print options.

Today TTabellenDlg::buildMenus fills Datei1 with a blank "  " spacer and "Be&enden". PopupMenu1 holds only the three copy entries and a "   " spacer. Nothing in the dialog starts a print. The main form is getting a Drucken submenu with "&Tabelle drucken". The table dialog should not run the printing itself. I'll give it a Drucken1Click slot that calls an injected printCommand callback, and do nothing if that callback is unset. That way whoever opens the dialog decides what printing means there, and the dialog stays testable without a printer.

I'll put "&Drucken" first in Datei1 and "Drucken" first in the popup, both wired to the same slot. The existing four-slot window test needs updated expectations: Datei1 becomes "&Drucken", "  ", "Be&enden", and the popup gains "Drucken" at its head ahead of the unchanged copy items and trailing spacer. Where printCommand actually gets set still needs checking on the caller side.